In the PDF settings view, the "Save changes?" question and the "Check input field" validation message come up with unreadable text. They take on the dark settings panel's white text styling. These dialogs should look like the application's other message boxes, with normal readable text.

Right now ToPDFSettingsView::askToSave and saveFileSettings build their MessageView with `this` as the parent. The settings view probably sits inside a dark panel whose style sheet sets white text. Qt style sheets cascade to child widgets, dialogs included, so the message boxes inherit those white texts and render them on their own light background. The fix I'm choosing is to parent both dialogs to `window()`. They still stay modal over the right top-level window and are still owned and cleaned up properly, but they are no longer descendants of the styled panel.

I could instead override the colors in the MessageView style sheet or set an explicit style on each dialog. That would hard-code colors and fight the cascade instead of avoiding it. I'll add a comment in askToSave so nobody "tidies" it back to `this`. The buttons are still parented to `&question`, so they are unaffected. It's worth checking whether other dialogs in this view use `this` too.

A test should check that both dialogs' parent is the top-level window and that their text color is not the panel's white.